When the CAR/MDF writer collects a record's bond partners, it removes duplicates by scanning the whole list for each new partner. An atom with many partners, such as a metal centre or a pi system, therefore costs time quadratic in its partner count. Partners should still appear once each, in the order first met, but without that cost.

Today CollectBonds checks each new partner against every entry already in bonds_ before appending it. For ordinary atoms that is a handful of comparisons. A metal centre or a pi system with dozens of partners is where the quadratic cost shows. The header already offers a keyless index, NameIndex, which reads each key back from the entry and clears at no cost. I can key it by partner pointer, storing positions into bonds_, and keep the scan for short lists, switching to the index once the list reaches eight entries. At that point I seed the index with the first eight partners. I still need to check that Insert returns false when the key is already present, as the writer's use assumes.

NameIndex defaults to hashing names, and pointers have aligned, crowded low bits. So I am adding a MixedHash here for uint64 values and pointers, using a multiply-xorshift mix. I am also updating the header comment, since keys are no longer only names. The test should cover ligand counts that fall below, at and above the threshold, plus a pi system that repeats ligands. It should pin that each partner appears once and in first-met order.